The Program Manager component's header leaves three things undocumented. It does not say that EPLPMError expects a message that is already translated and filled in. It does not say what happens to a DDE command text longer than the Program Manager's 255-character buffer. It does not say what ItemField returns for a field number outside 1..8. Callers and the tests written against the new simulated Program Manager need these contracts spelled out.

In the header, the EPLPMError constructor takes a message, a group and an item, but nothing tells a caller whether that message is raw or final. I will state that it is the finished text, translated and then filled in, and that the component builds it from translated pieces. Connect's comment covers only the one-time opening and EPLPMCannotOpen. I will add the 255-character limit on every command text. A longer command, from deep paths or long arguments, is not sent at all, whether or not it could be cut. The operation raises its own exception with the length added. Silent truncation would send a wrong path or command line, so refusing outright is the contract I want to document.

ItemField is described only for index 0 or past the end. I will extend that to field numbers outside 1..8, which also return empty. The implementation still needs a look to confirm it matches all three statements. Tests using the simulated DDE server should pin down a 256-character command being refused without anything reaching the command log, and ItemField with field 0 and field 9.